The module's Initialize entry point keeps its own private copy of the caller-token check, and that copy repeats the Windows-folder and volume-serial lookup that the shared caller-token code already does when it builds a token. Two copies can drift apart. The check a product module runs should live in the shared caller-token code, right next to the builder, so the two always agree.

Right now this file defines TokenMatchesSystem locally. It checks the token's shape with tqn::HasCallerTokenShape, reads the Windows directory into a 128-character buffer, gets that volume's serial, and compares a digest against the rest of the token. Initialize calls it after the flags check. BuildCallerToken in the shared caller-token code does the same directory-and-serial lookup by its own path. If either copy changes, for example in how a failed GetVolumeInformationW is treated, tokens from the builder could stop matching here, and nothing would flag it. I could leave the checker in this file and only share a serial helper, but the checker is what any product module needs. So the whole check belongs in the shared code, declared next to BuildCallerToken.

In the shared code I'll pull the serial lookup into one internal helper that returns an empty optional when the volume query fails, and have both the builder and the new CallerTokenMatchesSystem use it. The failure cases must stay as they are: a wrong shape or a directory length of 0 or 128 and above still rejects. Here, Initialize calls tqn::CallerTokenMatchesSystem and keeps the same nullptr guard and the same Report message. Md5HexOfAnsi now has to be reachable from the shared file, so it needs the text-conversion include. A test should pin down that a token from BuildCallerToken passes the shared check on the same machine, and that a malformed token fails it.